Two problems show up in the rigid-body stepping. A body resting on several contact points against one surface, such as a crate on four feet sunk into the ground, gets thrown out much too far. Every foot reports the same penetration, and each one undoes it again, so the body is pushed out by several times its depth. Also, a body lying only on another dynamic body is never treated as supported. A ball on a crate therefore never comes to rest, and its weight keeps waking the crate every step. Both bodies should settle and stay asleep, and the push-out should be half the depth once.

Right now `collide_with_part` adds `n * 0.5 * depth` to `position_correction` for every contact deeper than 0.01. `share_position_correction` does the same: it adds the pusher's share and subtracts the other body's share. These are plain sums. Four coplanar contacts that each report the same depth therefore stack four pushes along the same normal. Separately, `collide_with_entity` applies impulses and shares position correction, but it never records a contact. The support test (the one that compares against pi_f) probably looks only at `contacts`. So a ball whose only support is a crate is never judged supported and never sleeps, and the crate gets woken under it.

For the push, I don't want to average contacts or track which surface each one came from. Instead I'll treat each push as a demand along its own direction. I take the component the correction already has along the push's unit vector, clamped at zero from below, and add only the shortfall. Same-direction pushes then collapse to the largest one. A second, smaller push adds nothing. Opposite pushes see a held component of zero, so they still add in full and cancel, which is what squeezing between two surfaces needs. A zero or NaN-length push has to return early. I'll write the test as `!(length > 0)` so NaN is caught and never divides. Every place that touched `position_correction` goes through this helper, including the negated share applied to the other body.

For support, `collide_with_entity` will push `{k.point, n}` onto this body's contacts, and `{k.point, -n}` onto the other's, but only when the other is a mobile `dynamic_entity`. A resting body isn't stepped, so contacts pushed onto it would just pile up or go stale. I still need to check where `contacts` is cleared, so that these entries live for exactly one step.

The tests should pin down two things. First, a four-footed crate sunk 0.04 into the ground moves up by 0.02, not 0.08, and the same holds against a resting crate. Second, a ball laid on a resting crate stays within 0.013 of the top and comes to rest within the first ten steps. After that the crate is never woken again, whichever of the two is older.